When a k9r print subcommand cannot start its helper tool because the helper is not installed, the user only gets a bare "No such file or directory" error. The message should tell them which package provides the helper and how to install it.

RunPrintCommand builds an argument vector and calls execv on the tool path. If execv returns, it prints "cannot start" with the tool path and std::strerror(errno), then returns 2. The failure this targets is ENOENT: the helper draws with Qt and ships in the separate k9r-setup package, which a user may never have installed. A raw strerror message does not point them to that package.

I'll capture errno in a local right after execv returns, before any stream output. Writing to std::cerr can call into the library and overwrite errno, so my later check would otherwise read the wrong value. The existing message keeps its form but uses the saved value. Only on ENOENT do I add a second line naming k9r-setup and the apt command. Other errors, such as EACCES, say nothing about packages, and the exit code stays 2. A test should run a print subcommand with the tool missing, expect both lines and exit code 2, and check that a non-ENOENT failure does not print the hint.